The task-locks test starts a second copy of its own executable to hold a task lock, then kills it. Today it tells that copy what to do through an environment variable that packs the connection string, operator and task into one pipe-separated value. This is fragile. A stray value left in the environment turns the whole test binary into a silent holder, and a connection string that contains a pipe would be split wrongly. I want the holder's role and its parameters to travel on the child's command line, with the same behaviour: it takes the task, reports it, and waits to be killed.

Right now `main` checks whether `VORLANE_TST_TASKLOCKS_HOLDER` is set. If it is, `runHolder` splits that variable on '|' into database, operator and task. It signs in, requests the task, prints HELD or REFUSED with the error text, then loops on `fgets` over stdin until the parent kills it. `lockOfAKilledProcessIsTakenOver` builds this by copying the system environment, inserting the variable and starting the binary with no arguments. The whole role depends on an ambient setting the developer cannot see when running the binary. The '|' join also assumes the connection string never contains that character.

I'll pass the values as plain arguments instead: a leading marker, then the connection string, "002" and "HM01020201" as separate items. `QProcess` hands each one over intact, so no splitting is needed. The check in `main` must happen before `QTest::qExec`, because qExec parses argv and would probably reject an unknown option. I'll compare `app.arguments().value(1)` to the marker. `runHolder` then takes the argument list and reads positions 2, 3 and 4, since 0 is the program path and 1 is the marker. The environment constant goes away entirely, and so does the environment plumbing in the test. The `fgets` loop can shrink to a single `getchar()`. The parent kills the child rather than closing stdin, so blocking on one read is all that is needed.

What the test must still pin down is unchanged. The child starts, its first line is exactly "HELD", and after the kill the parent's other session can take over the lock within the short `VORLANE_TASK_LOCK_TIMEOUT`. That timeout is set only on the normal test path, after the holder check, but the child still inherits it through the parent's environment.